Three problems in the property search panel. When a criterion's property list opens over its cell, long property names are cut off, especially in French or German. Typing in that list commits the first matching name at the first letter, and typing can land on the entry that removes the criterion. After the "criterion lacks its property" message, clicking the current cell does nothing until another cell is clicked first. Separately, designations in the hit list, material numbers included, are right-aligned like numbers. Names should show whole, typing should only commit deliberately, the click should reopen the editor, and designations should read left-aligned.

Today `enterCell` places every editor exactly on `grid.cellRect()`, and `choiceChosen` does the same again after `InitSearchGrid` may have widened the column. For the property combo, that leaves the edit field only as wide as the column minus the arrow. The chosen name is often clipped, and so are the names the user passes through while typing. The column width follows the chosen entries, not every entry, so widening the column to the longest name is not the answer. It would make the grid wide for a name nobody picked.

Instead I'll give the editor its own rectangle in a new `editorRect`. For anything that is not a combo, it stays the cell rect. For a combo, I take the widest item text by `horizontalAdvance` and ask the style, through `sizeFromContents` with `CT_ComboBox`, how wide a non-editable, framed combo must be for that content. Asking the style means the arrow and frame margins come out right on every platform, with no guessed constant. The left edge stays on the cell. The width is at least the cell's width, grows to the needed width, and is capped at the room left up to the viewport's right edge, so the editor never hangs past the grid. Where that cap bites, a name can still be clipped. That is acceptable; spilling outside the grid is worse. `choiceChosen` must use the same rectangle, or the editor would shrink back after a choice.

Typing is the second problem. The combo's own keyboard search moves the current index at each letter, and `currentIndexChanged` goes straight to `choiceChosen`. So "C" commits a property before "r" arrives, and a prefix of the first entry's text removes the criterion. I'll attach `controls::TypeSearch` to each combo, skipping entry 0. It accumulates the letters and commits only at Enter, Tab or leaving the field. The composition grid's element list probably relies on the same behaviour. A test there types "Cr", checks the row stays empty until Return, and checks that typing the first entry's text leaves the row alone.

Third, after `Search` shows its message, the editors are hidden. A click on the current cell raises no `EnterCell`, because the cell does not change, so nothing reopens. I'll connect the grid's `Click` and call `enterCell` only when no editor is visible, which a new `editorShown` checks across both the combos and the text boxes. The guard matters. Without it, a click on a cell whose editor is already up would rebuild and refocus the editor, and could throw away what is being typed. A click on a different cell still goes through `EnterCell` as before. If `Click` also fires there, `editorShown` is true by then, or `enterCell` simply runs for the same cell.

The hit list change is small: set the Designation column of `PropertyHitList` to `LeftCenter`, because a material number there is a designation, not a quantity to right-align. The new style headers `QStyle` and `QStyleOptionComboBox` are needed for the width calculation.

The tests should pin these down. For German, French and English, choose a property, enter the cell, and compute the combo's edit-field subcontrol rect from the style. Every item's text must fit in it, and the combo's left must equal the cell's left with a width at least the cell's. Another test enters a cell, runs `Search` to get exactly one message and no editor, clicks the current cell's centre, and expects an editor back with the same `tagRow`. A typing test should show that a name is taken only at Enter and that the removing entry is never reached.